A source voice playing a very short infinite loop raises a loop-end callback at every turn. A loop of a few frames can therefore flood one mixing pass with events and make the pass arbitrarily long. Loop-end reports per voice per pass should be bounded and documented, and a test should pin this down.

In fetch, each time the cursor reaches loopEnd with loops left, the voice rewinds to loopBegin and pushes hxSndEventLoopEnd. Nothing limits how often that happens within one pass. A three-frame loop rendered for hundreds of frames turns hundreds of times, and each turn is an event that the mixer thread must deliver to callbacks. The callback work per pass grows with the pass length divided by the loop length. I'll keep a per-voice count that mixPass resets at the top of each pass, and push the event only while the count is under a public cap of 64 turns. Looping itself still happens every turn, so the audio does not change. Only the reports are dropped. Capping at the source keeps the event queue bounded as well. Filtering at delivery would let the queue grow first. The header comment needs to describe the cap.

The existing infinite-loop test renders 3000 frames in one go and only checks at least 990 loop ends. Under the cap that single pass would report 64, and that check would fail. I'll render in passes of 150 frames instead. A three-frame loop turns about 50 times per pass, under the cap, so the test expects close to 999 and the samples stay exact. A further 512-frame pass would turn about 170 times, so that pass must add about 64 and no more.